Tag texts in an MP3's ID3v1 tag are cleaned too little and too early. A '"' in a tag still breaks the quoted marker name on the chmod command line. Characters Windows forbids still reach marker names. Meanwhile the stats file shows mangled separators instead of the tag's real text. Marker names must be safe for the command line and Windows clients, and stats must show the tag faithfully.

Today MP3Info::read passes genre, artist, album and comment through setTagText. It turns '/', '\' and control bytes into '_', and maps "." or ".." to "unknown" or "no comment". Because this happens at read time, every consumer gets the file-name form. The stats body then prints "AC_DC" where the tag says "AC/DC". The cleaning also misses '"', ':', '*', '?', '<', '>' and '|'. The quote ends a quoted word on the chmod command line, and a Windows client cannot show the other reserved characters. Widening the character set inside setTagText would still mangle the stats, so I'd rather make read store the texts as they are, with setText. Each use then cleans them its own way. For marker names, the Windows-forbidden set and control bytes become '_', and then "." or ".." gives the missing text. For user-facing text, only control bytes become '?'.

TagInfo::render must call the marker cleaner for %a, %A, %g and %c. I also need to update the header comments of MP3Info and TagInfo. Any other reader of the info fields probably still needs a look. Tests should pin down several things. A marker name built from every reserved character must come out with each one as '_'. The chmod log should hold the name as one word. "..." should stay as it is, while a "." album and a ".." comment read as unknown and no comment. The stats output should keep separators and quotes, with control bytes shown as '?'.